The settings dialog currently hands the game its own live settings object, so whatever the controls show at any moment is treated as the game's settings. The dialog should only report what its controls hold, and the game's rules should see settings only once the dialog closes with those values. This separates the widget from the game logic. Closing the dialog, whatever its result, must still leave every control showing what it held, including the pieces count.

Today the tests read the dialog through `dialog.State()`, which returns a `SetsState` with `Method()`, `Growth()`, `lvls()` and `pieces()` straight from the controls. The dialog therefore doubles as the rules' settings object. Because the state reads the controls live, anything holding it probably sees edits while the user is still typing. I want the dialog to expose only the raw values of its controls. `SetsState` should take those values when the dialog closes and hand the rules a plain settings value, the same `GameSettings` type the game rig builds a `Game` from. The rig's `PlainSettings` member becomes `GameSettings` so the game tests use that same type. I am not keeping `State()` as a convenience. That would leave the dialog coupled to the rules type and defeat the split.

In this test file I add a small helper that closes a fresh `SetsState` with the dialog's values and returns the resulting settings. The existing assertions on defaults, live reading and closing can then stay as they are. The defaults test still expects method 0, growth on and 10 levels. The live test still expects method 1, growth off and 25 levels after typing. The closing test runs every exec result and checks method 1, 1000 pieces and 5 levels. I also pin down that the pieces control's caption still reads "1000" after close, as well as the levels caption.